The rule for what counts as a word written in capitals (two or more upper-case letters and no lower-case ones, like "VAT" or "CHARGED") is written out three times in the file. It appears in keepSourceCapitals, withoutMovedCapitals and withoutStrayCapitals. If someone changes one copy, the post-processing steps could quietly disagree about which source words are capitals. The test should live in one place so that all three steps always agree, and their behaviour today should stay exactly as it is.

Right now keepSourceCapitals computes lettersOf(word) inline and checks cases.upper >= 2 && cases.lower == 0. withoutMovedCapitals and withoutStrayCapitals each define a local lambda named inCapitals that repeats that same check. The three copies match today, but nothing ties them together. I want a single definition that all three callers share.

I'll write a free function, inCapitals(std::string_view), and put it right after lettersOf so that everything below it can call it. I'm choosing a file-level helper over hoisting one of the lambdas because the lambdas sit inside separate functions and can't be shared. The condition stays the same, upper count at least 2 and lower count exactly 0, so the results don't change. That includes the edge cases: one capital letter like "A" doesn't count, and a mixed word like "VATs" doesn't count. Once the function exists, I delete both lambdas. If I left them, they would shadow the free function and the duplication would still be there. In withoutStrayCapitals the any_of callback captures by reference and calls inCapitals. It will now resolve to the free function without any other edit.

I'll probably put the helper in the same anonymous or static scope as lettersOf, and I still need to check that. No other file needs to change for this. Tests should pin down that words like "VAT" and "CHARGED" count as capitals and that "A", "Vat" and "VATs" don't. They should also confirm that keepSourceCapitals, withoutMovedCapitals and withoutStrayCapitals produce the same output as before on source texts that contain capitalised words.